The shared storage test support header pulls in POSIX-only pieces: `sys/stat.h`, `unistd.h`, a `mkdtemp`-based temporary folder, the failing-call file seam, the POSIX file implementation, the tmpfs helper and the "run as user nobody" guard. That keeps the portable storage tests from building anywhere but POSIX. The support header should hold only portable helpers. The atomic-save and save-failure tests, which really do need POSIX, must keep building and checking exactly what they check today, with the POSIX dependencies declared where they are used.

Today this test file gets almost everything through `tests/storage/storage_test_support.h`. That header defines `TempDir` on top of `mkdtemp` and `chmod`, with a `path()` accessor and an `operator/`. It brings in `platform/scripted/failing_files.h`, `platform/system/posix_files.h` and `tests/support/tmpfs_mount.h`, and it exports `using platform::scripted::FailingFiles` and the `AsUnprivilegedUser` guard. Its `exists` and `permissionsOf` helpers call `lstat` and `stat` directly. The save tests here lean on all of it: `FailingFiles` with `Failure::Once` and `failedCall()` in the every-call-fails test, `AsUnprivilegedUser` in the another-user test, and probably a tmpfs mount in `FullFileSystem`.

The support header is the wrong place for these. Every storage test includes it, so one POSIX header in it stops the whole suite from compiling elsewhere. I am making it portable. `TempDir` becomes an alias for the shared temporary folder type, which exposes `path` as a data member rather than a method. `exists` and `permissionsOf` move to `std::filesystem`. I am also adding a portable way to make a file read-only. The POSIX-only includes, the `FailingFiles` alias and the unprivileged-user guard come out of the header.

I could have kept the POSIX parts in the support header behind a platform `#ifdef`. That would hide which tests actually depend on POSIX and leave the header cluttered with conditionals. I would rather this file state its own needs. It includes `failing_files.h`, `posix_files.h`, the tmpfs helper and a header for the unprivileged-user guard directly, and declares `using platform::scripted::FailingFiles` itself. The catalogue-file tests take a different route. They go through a small helper that bundles the failing calls with the system file implementation, so they need no POSIX header of their own. That helper is not needed here because these tests build `FailingFiles` against the POSIX implementation explicitly.

The mechanical part of the change is every `dir.path()` becoming `dir.path`. That covers `expectFailedSave` calls, the `namesIn` checks after atomic saves, the cleanup loop before each forked child, and the `printf` summary in the kill-at-any-moment test. `operator/` is unchanged in use, so expressions like `dir / "c.pmr"` and `dir / "real"` stay as they are.

There are a few edge cases. `permissionsOf` now returns `fs::status(path).permissions() & fs::perms::mask`. The read-only test still expects `0444u`, so the filesystem mask must give the same low twelve bits the old `& 07777` did. That holds on POSIX, where `perms::mask` is 07777. The owner check with `st_uid`/`st_gid` of 65534 and the `faccessat` skip stay raw POSIX calls in this file, so its system headers must still cover them. I still need to look at whether the includes at the top already bring those in now that the support header no longer does. The new folder type also has to stay open to every user, or the tests that drop to nobody inside it will fail for the wrong reason. That needs checking in its definition.

No new behaviour is being tested, so the existing tests are the check. The save-failure messages, the 0444 mode, the uid/gid preservation, the symlink layouts and the old-or-new-file-whole guarantees under failing and killed calls must all pass unchanged. The sibling files also need their `dir.path()` uses updated, as the settings and catalogue-file tests already are.